The coverage table mishandles group kinds beyond the ones that get their own slots. When many kinds are looked up under several key pairs, in turn and repeatedly, a lookup may not find the existing group for its key and may create a duplicate. Every (key pair, kind) lookup should find exactly one group, created only once, so that group counts and key order stay correct.

CoverageTable hands out a GroupId through findOrInsertGroupId(pair, kind). Some kinds get a dedicated slot, and any other kind probably falls back to a shared or overflow path. The symptom points to that fallback: it probably does not key on the full (pair, kind), so when lookups alternate between two pairs a later lookup either misses its group and inserts a second one, or returns a group that belongs to another pair. The fix I want is to find overflow kinds by their actual key, not by some last-seen or per-slot state. The exact slotted set, and how the overflow is stored, still need a look in the implementation.

A test should pin this down. I'll use one key id with two dc values, each giving a pair from findKeyPair, and a long string of kinds that surely goes past the slotted ones. I'll run three rounds that alternate between the pairs. After the first round, every lookup must return the same id it returned then. groupCount() must equal twice the number of kinds, and keysInOrder must list exactly that many entries. The test needs <string> for the kinds.